The tests write the "no addressee" value as a bare "-" in many separate places. Each copy has to stay in step with the value the entry code actually uses, and none of them says what the dash means. I want the tests to use the single shared name for the none addressee instead.

In this test, the second hand-over passes the header {"", "", "المعد", "-"}. The test then checks that ADRESS_ENTRY_NAME holds one '-' row and that ADRESS_ENTRY_NAME_REPORT is empty. That literal dash is the project's "no addressee" value. Several test files and a benchmark repeat it on their own: the case lines test, the preparer/addressee toggle test, the stored case list, the case-in-hand tests and the successive window test. If the value ever changed, the spots would drift apart, and a reader cannot tell which dashes are the none value. Pulling in entry/common/report_names.hpp and using entry::kNoAddressee ties the argument to the value the handover code probably compares against.

I leave the SQL strings with '-' alone. They are raw query text, and mixing in the constant would mean building queries for little gain. The test's assertions stay as they are, so the count of 1 and the empty report still pin down that a none value is listed once and never named in the report. The sibling files get the same include and substitution.